Today the lossy-transfer test carries its own private relay, a thread that forwards datagrams between the two loopback nodes and drops a seeded share of them. It also has its own node setup and a hand-rolled way to judge the outcome. Other tests now need the same kind of faulty network, with duplication, reordering, stale copies, corruption and forged frames as well as loss. Please move this parameterized loss test onto the shared test support, so every fault test judges transfers the same way. It should also check that a run never hangs and that the sender never reports success for data that did not arrive.

The parameterized LossyTransfer test currently sets up its nodes with a local helper, relay_node, that takes explicit self and relay addresses. It runs a LossyRelay class defined in this file, which binds 127.0.0.2 and 127.0.0.4 on port 47400, drops datagrams with a seeded mt19937, and forwards the rest. The test writes the payload to a temp file, sends it with n_socket_send_file, and pumps both sockets until transfer_over says neither side is FRAG_ACTIVE. It then judges the result itself. If A finished, it reads the data back with n_frag_get_data_file and compares. Otherwise it expects received_data() to be empty and B not to be active.

The support directory is gaining a shared FaultRelay, declared in support/relay.h. It uses the same addresses and the same port constant, kPort = 47400, and takes a Faults struct for each direction. A second copy of the relay in this file would bind the same sockets and would drift apart from the shared one. So the local class and its constant go. The test includes support/relay.h and builds a FaultRelay with the same Faults{c.drop} in both directions and the same seed, 1234. That keeps each case close to what it was: loss only, repeatable runs.

Judging the outcome also moves out of the test. The new test file calls run_transfer and reads a TransferRun's verdict(), and this test should do the same. Then "identical" and "clean abort" mean exactly the same thing in every fault test, instead of each test re-deriving them from state() and a file round trip. The temp files, transfer_over and the manual pump all disappear with this. transfer_over has no other user here, so I delete it. The remaining helpers, such as received_data and read_file, probably still serve the non-relay tests above and stay. relay_node also becomes a shared helper that takes the node id, a flag for which side it stands on, and the retry/timeout. I should check that its shared definition still binds the socket the same way the old one did, through the n_socket_recv call.

On the checks: EXPECT_GT(relay.dropped(), 0) becomes EXPECT_GT(relay.faults(), 0). With only drop set, faults() should count only drops, so the meaning is kept, though I want to confirm that faults() counts exactly those. I add EXPECT_FALSE(run.hung). The old ASSERT on pump returning within 60000 ms covered this, and the 60000 limit passes through to run_transfer. For must_finish cases I require the verdict to be "identical". Otherwise it must be "identical" or "clean abort", streamed on failure so a bad verdict is readable.

One edge case is the renamed test, from FileArrives… to DataArrive…. It now sends bytes directly rather than a file, so the name should say data. Whatever run_transfer does about a file path is its own concern. A second is the relay's lifetime. FaultRelay's destructor joins the thread, and it now lives until the end of the test body, after the sockets are closed. That should be harmless, since the relay only forwards.

I also update the test's comment. It states the invariant: a receiver that finished holds exactly the data, one that did not hands out nothing, and the sender never claims success for data that did not arrive. What I'd want pinned down is that each loss case still shows at least one injected fault, never hangs, and lands in one of the two honest verdicts.